The node sources are laid out by hand, and the layout is inconsistent. Some expressions are wrapped at a narrow column, some braces and one-line bodies sit differently from file to file, and constructor initialisers are packed together on one line. We want one consistent layout across these files, with a wider line limit and uniform brace placement, so that diffs show behaviour changes and not whitespace churn.

This change is pure formatting, so behaviour stays the same. In this file, `GetAttribute`, the `deleteAttributeWhere` signature, and the lambdas passed from `DeleteAttributeByName` and `DeleteAttributeByValue` are broken across several lines even though each fits within a wider limit. The sibling files have the same mix. Constructor initialisers are comma-joined on one or two lines. Short function bodies such as `putChar` and `processingInstruction` sit on a single line. The `keyField` switch packs several statements per case, and `}   // namespace` uses three spaces before the comment. A single formatter configuration should settle all of this at once, so I am not fixing each spot by hand. That configuration needs a longer column limit, leading commas on initialisers, function bodies always expanded, one statement per line in case labels, and two spaces before trailing comments.

I must not touch tokens. The ternary in `GetAttribute` still checks `hasValidIndex(index, attributes_.size())` and returns `nullptr` otherwise. The lambdas still compare `name()` or `value()` to the key. Other files, and the formatter config itself, probably need the same pass. No new test is needed, because existing tests passing unchanged is the check. A formatting check in CI would help keep the layout from drifting again.